While a download from the logger is running, the app keeps handling events, so the user can press Download again or open Logger Setup and pick a different port. Today this can start a second command on top of the running transfer, or switch and reopen the live port in the middle of it. That corrupts or breaks the download. Only one logger command should run at a time. A port picked during a download should not be lost: it should take effect once the download has finished.

The download command lets events run while the transfer goes on. It does this to keep the progress window alive. Nothing stops the user's actions from re-entering during that time. A second Download press can send another download request. Running the setup command can open its dialog. Calling ComboBoxDeviceNameChange on the live object probably reopens comm1 at once on the new port, while the transfer still owns the link. I want a guard so that any logger command started while another is busy does nothing. That means no second request, no setup dialog and no message box. For the port change, I don't want to refuse it, because the user's choice is valid. I also don't want to apply it straight away. I'd rather record it as pending and apply it after the running command ends. Then comm1 switches to the new device and is active again, and link().portIndex holds the new index.

The test starts a second LoggerSim so there are two ports. A timer waits until the progress window exists, then does all three things in order: presses Download, runs SetupCommand, and changes the port. It also records whether comm1 was active right after the port change. The test should check that comm1 was not opened meanwhile, that exactly one kDownload request was seen, and that no dialog or message appeared. All three data sets must arrive. Finally, after pumping events, comm1 must be on the other device, active, with portIndex equal to 1. The real work to build this guard is in the command and live-port code, which still needs a look.